Deleting a large selection can produce an undo step bigger than the undo journal. The ring then drops that step's oldest records, and Undo cannot restore the objects. Such a deletion should be refused whole with an error telling the user to select fewer objects. A deletion that fits must still undo exactly.

In this file, applyFieldValues already protects itself. It sums a local journalLength per record, which is the header plus the size rounded up to four bytes. It adds one maximum-sized record as headroom and compares the total against UndoJournal::kSize. If the step would not fit, it shows an error instead of applying. Deletion needs the same arithmetic, and I don't want a second private copy of the rounding rule. So I'm moving it onto UndoJournal as a constexpr recordLength, with the rationale for why a step must fit whole. Here I drop journalLength and call the shared one in both places, so behaviour stays unchanged.

The deletion path then estimates, for each row, the record for its params, three ObjectEntry row images and one list-line record. It refuses before starting the step if the total exceeds kSize. A test should do two things. First, select more than 1200 objects and confirm that nothing is deleted and one error is shown. Second, delete 500 objects, undo, and compare against the snapshot taken before.